Running the vortex-lattice analysis on a loaded model is switched on by a bare boolean, so callers cannot say which lattice settings to use. The evaluation entry point should instead take the lattice settings themselves, where no settings means no lattice run. The exported-model test should follow that form.

Today the exported-model test calls EvaluateLoadedModel with the model read from disk, a null second argument and a trailing `true`. That last flag only says "run the VLM". The result's `vlm` optional must then be filled, and its `comparison` is checked for TailAhead against whether the file name ends in "canard.dat". A boolean cannot carry grid density or any other lattice parameter. So the evaluation has to fall back on some internal defaults, and callers have no say in them.

I am changing the parameter to a pointer to aero::VlmOptions. Null means skip the lattice, and a non-null pointer means run it with those options. A pointer fits with the nullable second argument next to it, and it avoids an extra optional wrapper. In the test I build a default-constructed VlmOptions and pass its address. The VLM should therefore run with stock settings, and the test should keep pinning that `vlm` and `comparison` hold values and that TailAhead matches the canard files. The function's signature and its other call sites still need a look so they fit the new parameter.